Record windows can only tell how wide a text column is by reading what a database file declares. Older or foreign files may declare a different width, or none at all. Forms need the width this program itself defines for a column, so that fields and limits stay consistent whatever file is open.

Today the header offers spaltengroesse, which looks up the declared VARCHAR(n) of a column in the open database and returns 0 when there is none. That ties a field's size to whatever an opened file happens to carry. I want a sibling, definierteGroesse, that takes only table and column names and reads the type text from the program's own schema (Schema::tabelle and its spalten). It also matches the column name case-insensitively and returns 0 for an unknown table, an unknown column, or a type without a size. It parses with the same VARCHAR(n) pattern idea, anchored and case-insensitive.

I am not changing spaltengroesse, because callers that care about the file still need it. The declaration goes next to it, with a comment saying how the two differ. A test should check a known VARCHAR column, a mixed-case column name, a column with no size, and an unknown table. Callers such as the new date and multi-line bindings probably use this to pick a storage form, and that still needs a look.